The checker can now write a corrected copy of each document and check it again. The JSON results still say nothing about it. A script reading `--json` output cannot find the corrected copy or learn why it failed. It also cannot see what was fixed or how many findings remain. Each document's JSON entry should report all of these.

Today JsonResultWriter::add writes each document's object with its keys in byte order: the anonymity audit, the clean copy, the error, the file, then marked_copy and its error, then ok. The document outcome now carries fixed_copy, fixed_copy_error, fixes and fixed_remaining, and none of these reach the JSON. I'll place the four new keys after "file" and before "marked_copy" so the byte order holds. The path and the error can use the existing path_or_null and string_or_null helpers. fixed_remaining is an optional int, so it is written as a number when set and null otherwise. That covers the case where the recheck failed or never ran.

The fixes object only makes sense when a copy was written. Without a copy it is null, not an empty object, so that "asked but failed" stays distinct from "nothing fixed". Its kinds are written from by_kind, probably an ordered map, which keeps them in byte order as well. The test reference needs the same four fields and must match the writer byte for byte. The sample outcomes should cover both a written copy with its fixes and a failed copy with an error.